The print dialog tests repeat the same steps to show a dialog and wait for it to become active. These steps appear in the scripted-dialogs helper, the Print Document dialog tests and the comment dialog tests. The Print Document tests also build the print services by hand, and that copy leaves out the dialogs and the fixed report date that the print runner gets. I want one shared way to show a window active and one shared set of services, so the tests stay consistent.

Today ScriptedDialogs::showModal records the dialog's object name, then runs show, activateWindow, QTest::qWaitForWindowActive with a qWarning on failure, and Pump. The Form1 and FrmComment test fixtures copy that sequence inline. Their warning text differs slightly from the helper's. PrintFixture::runner builds its PrintServices inline: printers, surface, state, settings, mainMenu, the scripted dialogs, pdfFiles, and a today callback fixed to 10 March 2002. The Form1 test builds its own PrintServices with no dialogs and no today, so that dialog runs against a different setup than the runner does.

I'll add a free ShowActive(QWidget&) next to Pump. It takes a QWidget rather than a QDialog so any window can use it. It keeps the helper's message, which names the window's object name. showModal calls it and then goes on with its script handling as before. PrintFixture gets a public services() method that returns the full set, and runner() builds from it. The Form1 test then passes fixture->services(), which means it now picks up the scripted dialogs and the fixed date. That is a behaviour change for those tests and probably what we want, but it is worth checking that nothing there relied on the missing dialogs. services() hands out pointers into the fixture, so the fixture has to outlive any dialog built from it, as it already must for the runner. Both test files need a using declaration for ShowActive. The existing tests passing unchanged is the main check, plus a look that the Form1 tests still see today's date as 10 March 2002.